Several places in the network layer report a connection that cannot be accepted (an epoll registration that fails, an OpenTransport that throws, a pool that cannot take the work). Each one reaches into the connection's accept-report pointer, null-checks it and calls it directly. That repeats the same check in the event loop, the pool dispatch and the hand-off code, and forces each of them to include the accept-report header. The rejection should be reported in one way, owned by the connection, so that callers stop touching its internals.

Today TEventLoop::Adopt, TEventLoop::Watch, Advance and HandOff, and TServerThreadListImpl::Dispatch each write "if (c.report_) c.report_->Report(...)" with their own reason: an exception's what(), or SysErrorMessage(errno) after epoll_ctl or Detach fails. They all include net/AcceptReport.h only for this one call. They read report_ straight out of TConnection, so they depend on how the connection stores its listener's report. I am giving TConnection a single noexcept member, ReportNotAccepted(std::string_view), that does the null check and forwards to report_. All of these call sites then use it. The header comment says what it does, "Connection not accepted: " plus the reason through the listener's report, and that any thread may call it. It only reads report_, which SetAcceptReport sets before the connection goes to a loop. Keeping it noexcept matters, because HandOff is noexcept and several callers sit inside catch blocks. I would rather do this than make report_ public or add a free helper, because the connection already owns the pointer.

The include of AcceptReport.h then moves into the connection's implementation file and out of the loop and thread-list files. While I am at it, the files that implement TConnection put net/Connection.h first, and I drop includes they no longer need. The behaviour stays the same, including when there is no report. A test should check that a failed Watch or Dispatch still produces exactly one report when a report is set, and does not crash when none is set.